The main conversion window is awkward to use. It always opens at one default size, and it does not remember where the user put it or how big it was. When the output options are unfolded, everything gets crammed into the window instead of the window growing, and the progress bar and Convert button can be pushed out of reach. Escape closes the window. Enter in a text field starts a conversion by accident. A dropped file lands on whichever tab happens to be open, even when its extension makes the right tab plain. The user-facing strings cannot be translated.

The window should open where it was left, or centred on the screen at the size its content needs. It should grow and shrink as the options fold and unfold, stay on screen, and keep the progress bar, status and Convert button visible. Escape should do nothing. Only the Convert button and Ctrl+Return should convert. A dropped file should switch to the tab for its type. The strings should be translatable.

Today CMainDlg puts the three group boxes straight into m_layout, with the output area stretching, and then adds the progress bar and the status/Convert row below them. The options button sits below the output tabs, aligned right. m_convert is the default button, so QDialog turns any Enter into a click, and QDialog's own Escape handling calls reject. The window has no geometry of its own: no stored place, no sizing to its content. In eventFilter, a drop goes to CurrentInputPage or CurrentOutputPage without looking at the file at all. The labels are QStringLiteral, so no translation can reach them.

For the layout, I'll move the input, filter and output areas into a settings pane held by a CFittingScrollArea, with a trailing stretch, and leave the progress bar and bottom row outside it so they never scroll away. The options button becomes the corner widget of m_outputTabs, which saves a row. Because the corner widget lives in the tab bar, the destructor must clear it before the pages are pulled out. Otherwise removing a page lays the tab bar out again with a button that is already being torn down. A QTabWidget normally reports the height of its tallest page. I'll connect currentChanged to updateGeometry so the pages can size the tab widget to the current page, which probably relies on how CPageWidget reports its size; that still needs a look.

For sizing and placement, the WarningWnd code in the other file already moves its stored-geometry handling into CWindowPlacement, so I'll use the same class under the "MainWindow" section. RestorePlacement polishes the dialog first and calls updateGeometry on every child, because before the first show the layouts still hold sizes from before the pages were filled. It then takes the stored rectangle if IsUsable accepts it, and otherwise sizeHint centred on the primary screen. Either way the result goes through FitOnScreen. To fit the content later, I'll watch the pane for LayoutRequest and queue FitToContent, since the new size hint only settles after the layout has processed the change. FitToContent does nothing when the pane's size hint equals the last one recorded, so an unrelated relayout doesn't undo a size the user chose. When it does run, it keeps the current width unless the content needs more, sets the height from the scroll area's hint plus everything outside it, and adds the frame border before clamping to the screen. moveEvent and resizeEvent store the geometry, but only once m_initialised is set and the window is visible, so the placement done during construction is never saved.

For keys, I'll drop setDefault and override keyPressEvent. It swallows Escape, and it swallows Return or Enter unless the focus is on a button, so a focused button still responds. Two QShortcuts, Ctrl+Return and Ctrl+Enter for the keypad, call RunConversion. I'll also set an explicit tab order from top to bottom, since moving widgets into the pane and the corner changes the order they were created in.

For drops, InputTabOf compares the lowercased extension: .bmp and .tga go to the image tab, .bofnt and .bofna to the quill tab, and .ttf, .otf, .ttc and .otc to the Windows font tab. OutputTabOf only takes image and quill, because there is no font output page. Any other extension stays on the current tab, as it does today. Lowercasing means "font one.BMP" still maps to the image tab.

Tests should check that the window grows when the options unfold and returns to exactly the folded height when they fold again. They should check that the geometry survives a restart, and that a stored x far off every screen ends up inside the primary screen's available area. A table of drops should confirm that each file lands on the tab for its type and in that tab's path field, whatever tab was open before.